The desktop app always talks to the real App Store and Play hosts, so a window test cannot run the main workflow without reaching real stores: search for an app, add it, add a keyword, run a check, read the rank. Automated window launches need a way to aim the stores at a fake local server, while normal launches must stay unaffected.

The only accepted value should be a plain http://127.0.0.1:<port> origin, given through VANTORIUM_TEST_STORE_HOST. Anything else should stop startup with a clear error.

Right now `StartupEnv::from_process()` reads only the data dir, the proxy, XDG_DATA_HOME and HOME. `load_startup_config` builds a `StartupConfig` from the data folder, the server URL and the proxy, and nothing in it says which store hosts the engine should use. My plan is to add an optional `test_store_host` field to the env. `from_process` takes an `automation` flag and reads VANTORIUM_TEST_STORE_HOST only when that flag is set, so a stray variable cannot redirect a normal user's launch.

`load_startup_config` then turns the value into engine store endpoints through a helper in a separate header. It runs after the server URL is settled and fails the same way that step does, with a new `InvalidTestStoreHost` kind on `ConfigError`. When the variable is absent, the endpoints stay at their defaults.

The caller passes `automation`, and setup forwards `config.store_endpoints` into `bootstrap_engine`. Tests should check several things:
- `from_process(false)` ignores the variable and `from_process(true)` reads it.
- The search, lookup, web and play bases are derived from the origin.
- These are refused with the exact message: https, non-loopback hosts, a missing port, a path, userinfo, and a query.